When a record is explained (through the `--explain` option or the frame view), the output gives the record's time but not where that time came from. The time could be the satellite's own WOD clock, a KISS time frame, a gr-satellites time line, a SatNOGS line with whole seconds only, or live arrival. Each explained record, and the parameter panel's time tooltip, should say which source it used, so that users can judge how precise and trustworthy the time is.

Today `RecordFrames` keeps only the beacon's time as a string. When the beacon frame of the chosen record arrives, it copies `state_.FrameTime` and drops the source. `WriteExplanation` therefore has nothing to report about the origin. The decoder state already carries `FrameTimeSource`, so I will capture it next to `beaconTime_` in `Frame` and expose it with an accessor. A WOD record's time always comes from the satellite's clock inside the frame, so it needs no stored source.

I want one shared helper that turns a WOD flag and a `TimeSource` into a sentence. The CLI, the frame view label and the parameter panel tooltip can then use the same wording instead of building their own text. `TimeSource::None` should read as "no reception time". `WriteRecord` takes the origin text and prints it under the hex rows, before the field table. Tests should check that the gr-satellites and WOD origin lines appear immediately before the `#   field` header. In the GUI, they should check the FrameTime label's ending and the Label3 tooltip.